Before unsaved results are thrown away, for example when another data file is opened, the program can only ask Yes/No. The user cannot back out, so they either lose the readings or are forced down a path they did not want. They need a Save / Discard / Cancel choice instead. The save dialog should also give a name typed without an extension the extension of the filter the user picked, so the filter decides what kind of file is written.

The Dialogs interface offers input_box, yes_no, warning and the two file dialogs. Any confirmation before losing work therefore goes through yes_no, and that has no way to cancel. I will add a three-way question to the interface that returns an enum of Save, Discard and Cancel. I prefer an enum over overloading yes_no with an int, because the compiler then checks each caller. In QtDialogs it becomes a QMessageBox with Save as the default button and Cancel as the escape button. Escape or closing the box must answer Cancel, and I will say so in the comment. Every Dialogs implementation has to gain the method: ScriptedDialogs needs an expect call plus a new Kind, and the test stubs that fail on any unexpected dialog need it too. Tests that open a file while the results tables hold unsaved readings must now script this question. A scripted box that nobody expected should answer Cancel.

For the save dialog, run_file_dialog currently sets default_ext as the default suffix whatever filter is chosen. I will take the extension from the selected filter entry when that entry names exactly one plain "*.ext" pattern. Otherwise, with several patterns, none, or wildcards inside the extension, I fall back to default_ext. The suffix is updated on filterSelected, and the interface comment will describe this.